Today, talking to the rig always uses fixed pauses between requests, even when the rig answers quickly. A long channel run therefore takes far longer than it needs to. A save also gives no assurance that what reached the rig matches the table. The Settings dialog should offer two per-rig options. The first goes on as soon as the rig has answered each request, with the channel interval acting as the longest wait for one answer. The second reads every written channel back after a save and compares it with the table. Both should be remembered with the rig's other settings.

The Settings dialog today holds the port and line settings, the notation radio buttons, the CCR checkbox and the Icom loop wait. Nothing in it describes how a transfer should pace itself or whether a save should be checked. The pacing and the read-back logic live in the transfer code and the shared state on the main window, which probably already has, or is gaining, `WaitForAnswers` and `VerifyAfterWrite`. The dialog is the natural home for the user's choice, because the command-line runner already drives the same dialog object through `ApplyOverrides`. If I put both options there, the GUI and the CLI flags `--wait-for-answers` and `--verify` share one path.

I add two checkboxes, `cbWaitAnswers` and `cbVerify`, side by side at y 346, below the row of existing controls. Because of that, the client height in the header grows from 343 to 369. Each box gets a hint that explains what it does in the user's words, and the same BtnFace background as `cbCcr`. They go at the end of the tab order and at the end of `Controls()` so existing indices do not shift.

The state needs a single authority. I could have transfers read the checkboxes directly, but the rest of the code reads `main_.shared`, and the runner works on the shared values too. So the click handlers write straight into `main_.shared.WaitForAnswers` and `VerifyAfterWrite`. I also add `Options()` and `SetOptions(RigOptions)`. `SetOptions` sets both boxes and the shared values together, so loading a rig's saved options cannot leave the boxes and the shared state disagreeing. The persistence code can then save what `Options()` returns next to the rig's settings line, and reload it on form show and on rig change.

Changing the wait option is not just a flag. The port has to learn how to recognize a complete answer for the current model, or stop trying. The dialog should not know about framers, so I expose an `OnOptionsChanged` callback. Every path that alters the shared values fires it: both click handlers and `SetOptions`. The owner wires it to `Transfers::ApplyAnswerFraming`. The callback is checked for null before it is called, so a dialog built without an owner still works. The verify flag needs no port change, but I fire the callback for it too for uniformity. Re-applying the framing when only verify changed is harmless.

One edge case is ordering on rig change. `SetOptions` triggers framing with whatever `ModelCode` is current, so the caller must update `ModelCode` before calling it. The rig-change and form-show paths should be checked for that. Another is a model with no framing kind: there the framer must be cleared even with the box ticked, which `ApplyAnswerFraming` handles. On the CLI, an override must start from the loaded `Options()` and change only the fields the user gave, so a `--verify` alone does not switch waiting off.

Tests should pin several things down. `SetOptions` must round-trip through `Options()`. It must update both shared fields and invoke `OnOptionsChanged` exactly once. Each checkbox click must update only its own shared field and call the callback. Nothing may crash when no callback is set. A saved rig line written with the options must restore the checkbox states on reload.